The desk wiring test sets up a now-playing state for the media widget with a designated initializer, and that construction probably does not build cleanly under every compiler or standard setting we use. The test should build everywhere without changing what it checks.

In EveryWidgetIsBuiltForItsIdAndReachesItsService, the media branch hands model.setNowPlaying a NowPlayingState written as a designated initializer that sets isPlaying and title. Designated initializers need C++20, need an aggregate, and need the fields in declaration order. Any one of those may fail depending on how NowPlayingState is declared and which compiler builds the tests, so this line is probably the weak point. I still need to check the struct and the build settings to confirm which cause applies.

The simplest fix that works in every case is to default-construct a local NowPlayingState, assign isPlaying = true and title = "Song", and pass it in. This does not depend on aggregate rules or field order. The test still checks the same things: showsPlayer() returns true, and clicking the second transport button records exactly one MediaCommand::toggle(). No other assertions need to change.